When vesk_demo seeds a data root, every client gets the same profile name, "demo", and its account has no description. Two demo clients running side by side therefore look alike, and nothing on screen tells you whose window is whose. Each seeded client should be named after its account's user, both in its profile and in its description line, so each window is clearly that user's.

Right now the seed path in the demo program adds and loads a profile under a fixed name, "demo". It also creates the XMPP account with an Available presence whose description is an empty string. The client test relies on that: it builds the archive path under vesk_profiles/demo/accounts/archive.db. My fix is to take the profile name from the JID, using the part before '@', and to pass that same name as the presence description. I could have added another command-line argument for the name, but the JID is already given and its user part is what the person will recognise, so deriving it avoids extra arguments. If a JID has no '@', section() returns the whole string, so the profile name still comes out non-empty. The header comment describing --seed also needs to say this in place of the old "demo" wording.

In TestXmppClient::logsInArchivesAndEndsOnSigterm, after seeding bob@localhost, I want to pin down two things. First, profiles.ini under VeskNet/vesk_profiles, read with QSettings in IniFormat, should have its "default" key set to "bob". Second, the archive should be written under vesk_profiles/bob/accounts/archive.db. That second check also shows the running client actually loaded the profile that was named after the user. I am not asserting the description in this test.